When an RLE8 bitmap is rejected as corrupt, the decoder reports only that it failed. Nobody can tell which code in the stream broke the picture, or where in the picture decoding had got to. A diagnosis should be able to name the offset where the failing code starts, plus the stored row and column reached just before it. The reader can then pass this on to whoever has to fix the file. Corrupt rejections must stay exactly as they are today. What is new is the location.

Right now decodeRle8 hands back a bare Rle8Status. The test helper decode keeps that status next to the decoded picture, and RejectsCodesThatLeaveThePicture only checks that each bad stream comes back Corrupt. On the reading side, a ReadFailure is taking shape with an offset, row and column for Corrupt. Its offset is described as the file offset where the failing RLE8 code begins. The decoder is the only place that knows those values, so a bare status is not enough.

I want decodeRle8 to return a result that carries the status together with the code offset and the row and column reached. The offset would probably be relative to the start of the RLE8 stream, with the body reader adding the pixel offset to get a file offset. I still need to check that on the reader side. Another option is an out-parameter next to the status, or having the reader rescan the stream after a failure. Rescanning would duplicate the decoding logic. An out-parameter is easy to ignore. One returned value keeps the location tied to the verdict.

The meaning of the fields needs care. codeOffset is where the failing code starts, not where the decoder stopped reading it. Row and column are the position reached before that code runs, not the position it would have produced. In the literal case, seven deltas of 255 and a four-pixel literal reach column 1789. The 200-pixel literal starting at byte 34 is the one that fails, so the expected result is 34, row 0, column 1789. In the delta case, seven deltas reach 1785 and the code at 28 tries to add 136. In the two row cases, two downward deltas of 255 reach row 510 at column 0, and the third code, at byte 8, fails. The run case expects offset 16 and column 1920. So the helper after presumably supplies sixteen bytes that leave the position at the right edge. A delta to column 1920 is still allowed; only drawing a pixel there is not. That check stays as it is.

In the test file, Decoded gains a result member beside status. The other tests can keep reading status unchanged, so decode fills both. The case table gains the expected offset, row and column, and the loop compares all three alongside the status, labelled with the case name. Every other caller of decodeRle8, most importantly the body reader, has to be moved over to the new return type. The header for the decoder needs the result type declared too.

The tests should pin down the exact offset and position for each of the five corrupt streams. That covers both row and column overflow and runs, literals and deltas. They show that the reported place is the one before the offending code. They should also keep confirming that valid streams still decode Ok.